The golden tests have no case for mail record fields sitting at or beyond their size limits, or for From_ lines covering every Date shape and sender form. Add a golden case that runs these through both the bundle and the portable export, so that regressions in field handling show up.

The golden suite already has a MailCases test that scans described mailboxes and checks that each message reports zero defects. Another test covers the sample bundle and the export as a user gets them. None of them aims at the edges of individual record fields, meaning values right at a limit and values past it. None aims at the full range of From_ line Date shapes and senders either. Those are the places where truncation or parsing slips would creep in without anyone noticing.

I'll add a MailFields golden test that follows the existing pattern. It makes a QTemporaryDir and a ScanState, then calls scanDescribed on a "mail-fields" description, which probably needs a new mail-fields.db.txt fixture. It then compares both outputs against expected trees via expectOutputsMatch, passing it the folder tree from buildFolderTree. Those expected outputs are OutputFormat::Bundle under "mail-fields-bundle" and OutputFormat::PortableExport under "mail-fields-export". Using the existing helpers keeps the comparison identical to the other golden cases. The expected directories still have to be created. The fixture should put each field exactly at its limit and one step past it, and should include every Date shape.